The check that inserting code flushes data to disk in the right order only covers one tiny insert at the head and one at the foot. The failure test already sweeps many cases: each position, several code sizes, and the fallback when unnamed temp files are unsupported. The flush ordering should be checked for every one of those cases. The check should also pin down when a rename happens at all: always for the head, and for the foot only when the code is larger than 4096 bytes. That way a change in the write strategy cannot go unnoticed.

Today FlushesBeforeTheNewContentCounts runs InsertCode with the single-character code "c" through two RecordingFileSystem instances. It asserts that at the head the first dataSync comes before renameAt and the last dataSync comes after it. At the foot it asserts that a write precedes dataSync and that there is no renameAt. Those are fixed, small inputs. FailureAtAnyStepLeavesTheFileWholeAndNothingBehind already iterates over code, position and the openUnnamed/EOPNOTSUPP variant, and it does a dry run to learn the call count before injecting failures at each step. That dry run already records every call, so checking ordering there costs nothing and covers the whole matrix.

The "dataSync before renameAt" half need not be asserted directly in the loop. The failure-injection pass already fails each call in turn and requires that the file stays whole. A failed data flush that left the file intact can only mean the rename had not happened yet. What the injection pass does not catch is the folder flush after the rename, so I assert that the last dataSync index is greater than the last renameAt index. My helper returns the reverse-find position as a 1-based index, with 0 for absent. With that, the foot case without a rename still requires at least one dataSync, and a missing rename compares cleanly.

The second assertion ties the presence of renameAt to position being "head" or code.size() exceeding 4096. This probably reflects how the foot path now handles larger inserts. I need to confirm the implementation really renames in exactly those cases for every code size the loop uses, including the unnamed-file fallback. Once the loop carries both checks, the separate test is redundant and goes away.